On a station set up with several channels, every row in the main window shows and watches the same serial port, the one taken from the first port entry. Running boards side by side therefore doesn't work. Each row should have its own port. A port the user has configured for a row should stay with that row. Rows without a port should be filled automatically from the serial devices that are present, with one device per row. Ports that can't be used should not fill a row. A device that is present under both its plain name and its by-id name must count as one port.

Today the port search works with a single remembered port. `SearchPorts` takes one name, fills the port table and returns what it found plus the problems. The window shows `uart_com[0]` in every row, even with `device_channel` set to 4. That single port is the reason all rows point at one device. I want a station-level search that takes the whole configured table and the row count. With one row or fewer it simply hands over to `SearchPorts`, so single-channel behaviour stays as it is.

For more rows, configured entries go first, in row order, each keeping its port. A configured port that is already taken by an earlier row is skipped, so a duplicate leaves the later row free to be filled. Any configured name that the survey doesn't list still stays in its row, and it goes to the front of the found list so the user can still see it. The remaining rows then take listed ports in survey order. Ports that are listed but not needed by a row probably continue past the row count in the table, since that table is also the port list the user picks from.

The tricky edge case is aliases. A device can appear as both `/dev/ttyUSB0` and a `/dev/serial/by-id/...` name. Taking one name therefore has to mark both names as taken, or the same board would end up in two rows. Unusable ports, for example ones in use, are not listed and only add a problem text. I clamp the row count to `kPortTableSize`.

Elsewhere, the window has to give each row its own watcher. Per-port problems replace the single problem string, and the selected row should show its own port. That lives in the window and station code and probably needs its own tests, such as four rows burning at once.

The test should be table-driven and pin down six things. Rows are filled in order, with spare ports after them. A configured row keeps its port while an empty row takes the next free one. A by-id name and its device count as one port, so a third row stays empty. An absent configured port stays in place and is listed first. A port configured twice is kept only for the first row. An in-use port fills nothing. For each case I check the table up to its last port, check that everything after that is empty, and check the found list exactly.